The sound system can play, stop and rewind channels, but there is no way to jump a playing sound to a given position or to halt all audio for a moment and resume exactly where it left off. Games need both, for scrubbing music and for pause menus.

Right now the Mixer header only has add, play, stop, setCallback, isActive and mix, so every playing channel advances with each mix. The sources can only rewind to zero. I'm adding two Mixer entry points, seek and setPaused, guarded by the existing lock. seek only acts on a channel that is playing and passes the frame to the source's own seek. Each decoder then does what it can: mpg123 seeks to the sample directly, and openmpt lands on a row start and renders and drops the remainder. Pause is a single member flag read in mix rather than a per-channel stop, because stopping would lose position and the playing state.

In mix, when paused, the output is filled with zeros and no source is read. The result still reports whether any channel is marked playing, so callers don't treat the mix as finished. Tests should check three things: paused output is silent, a channel resumes at the same frame after unpausing, and seek returns false for a channel that is stopped or never played. The public SoundSystem wrappers forward both calls. Any other AudioSource subclasses probably need a seek override too, and that still needs a look.